The MonitoringAdapterTest and EngineOpsTest fixtures each embed the same long JSON catalog literal for the single fake "Farm" game, differing only in the game id. That duplication makes the catalog easy to let drift and tedious to update. The tests should share one definition.

Today the MonitoringAdapterTest setup builds its fake backend catalog with an inline Sprintf over a raw JSON string. It describes one Linux game, "Farm", with debounce_seconds 2 and one save location (location_id 300, dir set to root_, singleton layout, save_layout_id 400, version 3). The EngineOpsTest fixture carries the same text, passing kGameA instead of kGame. I want one helper in the shared monitoring testing header, next to Touch and NullWatcher, that takes the game id and the root and returns the string. It should be an inline function with the same format arguments so the output doesn't change. I'm placing it in that header and not in either test file because both suites already include it. It needs base/format.h for Sprintf.

The change in this file is to add a using-declaration for monitoring::testing::OneGameCatalog and replace the literal with OneGameCatalog(kGame, root_). The JSON must stay byte-for-byte the same, including the %q quoting of the path, so each test's catalog stays the same. No new test is needed. The existing fixtures passing unchanged is the check. The event-stream change, where WaitForInitialMetadata now comes before the reader thread starts, lives in another file and is separate from this one.